This file does not match the project's clang-format settings. Running the formatter over it produces a pile of unrelated whitespace and layout edits, which then show up as noise in every real change that touches it. The same drift exists in several other sources and tests. I want the file to be clean under the formatter, so that running it changes nothing. Behaviour must stay exactly the same. The dense one-line-per-case switch tables in the directive parser and the integer argument readers should stay as compact as they are now, because they are easier to check at a glance in that form.

The file is a printf-style formatter: a `Directive` struct, small `PutNarrowChar`/`PutWideChar` helpers, and `FormatCore`, which walks flags, width, precision and length letters and then reads each argument with `va_arg` according to `d.length`. Nothing here is wrong in behaviour. The issue is that the layout no longer agrees with what clang-format wants under the project configuration. Running the tool rewrites large parts of the file. Judging by what it wants elsewhere in the project, the same holds for the other sources and tests too.

The differences follow a few clear patterns. Trailing comments are expected three spaces after the code, not one or two. That covers the `Directive` members, the negative-precision comment and the closing `} // namespace`. The one-statement helpers `PutNarrowChar(Output<char>&, ...)` and `PutWideChar(Output<wchar_t>&, ...)` probably fall under a rule that merges short functions onto one line, so they collapse to a single line each. The long line `case 'e': case 'E': ... case 'A': {` is split by the formatter into one label per line. I accept that split, because a column of labels reads just as well.

The real choice is the switch tables. These are the flag parsing (`'-'`, `'+'`, `' '`, `'#'`, `'0'`), the length letters `'w'`, `'L'`/`'q'`, `'j'`, `'z'`, `'t'`, and the signed and unsigned `va_arg` readers keyed on `Length`. Left alone, the formatter would explode each `case X: stmt; ++p; break;` into several lines. Each table would then run three or four times longer, and the match between length modifier and argument type would get harder to scan. That match is the part most worth reviewing, for example that `Length::l` reads an `int` or `unsigned`. Another route is changing the configuration to allow short case labels on one line. That would reach into every other file and reformat unrelated switches. So I wrap just these tables in `// clang-format off` / `// clang-format on`, and leave the default entries and the `'I'` case outside the guards.

There are two details to watch. First, in the signed reader the comment explaining that `"l"` is 32 bits sits between the `h` and `l` cases. I close the guard before that comment and reopen it after, so the comment stays a normally formatted line attached to the case it explains. Second, the guard comments themselves have to sit at the case-label indentation. If they do not, the formatter may shift them, and a second run would not be a no-op.

No logic changes. Every `va_arg` type, every `++p`, the `kMaxField` check and the `prec >= 0` test stay as they are. Only whitespace, line breaks and the guard comments move. The other files that drift the same way get the same treatment. That means the test files' aligned array initializers, the header comment spacing, the merged short functions, the rewrapped long `CountMatches` calls and the `}   // namespace` lines. Each file is reformatted in place, with no edits beyond that.

For verification, the existing formatting tests should pass unchanged. They are what pins down that the guarded tables still read the right argument widths for `hh`, `h`, `l`, `ll`/`L`, `z`, `j` and `t`, and that the split float labels still all reach the same branch. On top of that, the useful check is that running clang-format over the file with the project configuration a second time leaves it untouched.